The command-line front end can list functions, show the derived target, and print the command line the console would use, but it cannot actually run a function. Running a function without the GUI should behave like the console. Its log output should stream to stdout as it arrives. The exit status should be the tool's status. Ctrl-C or SIGTERM should stop the tool and everything it started.

Today the subcommands share a private helper, `prepare`, in an anonymous namespace. It parses KEY SOURCE with `--apktool`, hard-codes `--echo` as the only flag, and switches the function and sets the source. `command` then sets the target itself when a third positional is present. A new `run` subcommand needs the same preparation, including TARGET, but it must not accept `--echo`. It will also live in its own file.

So I'm moving the helper out of the anonymous namespace as `prepareSession` and declaring it in this header. It takes the flag list as a parameter, and it sets the target whenever a third positional exists. `target` passes no flags and a maximum of 2. `command` passes `--echo` and drops its own target handling. That means `target` never sees a TARGET, and `command` behaves as before. I also need a forward declaration of `QVConsoleSession` and a declaration for `run`.

Tests should pin three things. `command` output with and without TARGET must stay unchanged. `run` must reject `--echo`. `run` must exit with the tool's status.